In ThePasswordIsInNoRoleAndNoCopy, a googletest assertion sits as the bare body of an unbraced `if`. This form can draw an ambiguous-else warning. I want the test to compile cleanly under strict warning settings, with exactly the same checks.

The test loops over every role below Qt::UserRole + 16. For each role it asserts that the value's string never contains the password. Then, when the value is valid, convertible to QString and not empty, it expects the fixed "********" mask and streams the role number into the failure message. That second EXPECT_EQ is the only statement under the `if`, and it has no braces. googletest's EXPECT_* macros expand to their own if/else or switch scaffolding. Placed under an unbraced `if`, that can trigger the compiler's ambiguous-else or dangling-else warning. Where warnings are errors, probably, the build would fail on it.

The least invasive fix is to wrap the body in braces. I could fold the condition into one EXPECT_TRUE, but that would lose the readable mask comparison. Silencing the warning is also an option, but it would hide real cases elsewhere. Adding braces leaves the checks, roles and failure output exactly as they are. Other tests in the project that put an assertion under a bare `if` probably deserve the same look.